Under the SDL backend, holding Ctrl while pressing a letter probably produces no character event. The level editor reads keys by the character they type, so its Ctrl+Z undo cannot arrive. Ctrl plus a letter should type exactly one control character, chosen by the letter the keyboard layout puts on that key.

The editor matches keys by character so that it works on both US and German layouts, where Y and Z swap places. I expect SDL to send no text input while Ctrl is held, so the message pump sees the key down and nothing typed. Mapping the physical key would be wrong on a German keyboard. So the control character has to come from the layout-aware key symbol: letter minus 'a' plus 1, giving 26 for Z wherever Z sits. I still need to check how the key-down path builds INPUT_CHAR events today.

Edge cases matter. Some systems do send a text event alongside Ctrl, and that must not produce a second character. The key release must type nothing. AltGr, which some systems report as Ctrl with Alt, probably needs a look so German symbols still type normally. In the existing pump test I'll press scancode 29 with MK_CONTROL, then release it, collect only the INPUT_CHAR events, and require exactly one, with value 26.